Proxy dial deadlines are measured against the real steady clock, so tests that inject a fake clock cannot drive a timeout: advancing the fake clock does nothing, and a dial with a 30-second timeout would really wait 30 seconds. Deadlines and cancellation in the proxy code should follow the injected clock, so fake-clock tests finish at once. The test peers (the SOCKS5 and HTTP loopback servers) must keep running on real time even while the code under test runs on a fake clock.

Today a Context carries an optional deadline and a shared_ptr to a CancelSignal, which is an eventfd-backed flag. Err and the poll timeout both read std::chrono::steady_clock directly. The runtime already has a clock abstraction with a fake clock, and a Done type that can be closed and waited on. So the proxy's own signal duplicates Done, and its deadlines ignore the clock. I plan to drop CancelSignal and have Context hold a runtime::Done plus an optional Clock pointer. TimeSource falls back to the global clock. Err, WithTimeout and the poll timeout all go through TimeSource. When the clock is not the real one, a poll can't be told to wake at a fake deadline. So I cap each wait at a short real slice and look at the clock again after it.

In this loopback helper, AcceptLoop holds its stop as an optional Done, emplaced in Start. Stop checks IsClosed, then Closes. Splice polls the cancel's PollFd. I'm adding StopContext, which pins the real clock explicitly. If the peers used the global clock, a test that swaps in a FakeClock would freeze or prematurely expire the peers' own 10-second op bounds. run() and the servers use StopContext. Silent servers wait on StopSignal().Wait(), so WaitFired goes away.

Edge cases: Stop called twice, or before Start, must still be a no-op, which the optional and IsClosed guard handle. A deadline already in the past must poll with 0. The new test should install a FakeClock, have the proxy advance it 30 seconds after reading the greeting, and then go silent. The dial must fail with ErrTimeout rather than hang. The existing cancellation test switches to a Done that is closed by the proxy.